Several test files each carry their own helper for picking a loopback port that nothing listens on. One of them is built on a fake bridge and a throwaway request. The copies ignore socket errors. I want one shared test helper, so refused-connection tests and bridge-start tests all pick ports the same way.

Right now the bridge command-line tests have `free_port` and the supervisor tests have `unused_port`. Both open a socket, bind it to 127.0.0.1 port 0, read the port back with `getsockname`, and close the socket. Neither checks whether `socket`, `bind` or `getsockname` worked. The daemon sync tests do it another way: `closed_port` starts a `FakeBridge`, posts to it once so its thread finishes, and keeps the port after the bridge shuts down. That is slower and depends on the fake's teardown. Three versions of the same idea drift apart.

I'll put one function in the HTTP test client support, next to `SilentConnection`, declared in its header. It uses the bind-to-zero approach and returns 0 if any step fails, so no caller reads an uninitialised port. It closes the probe whenever the socket opened. The header comment has to say the port can be taken by another program in between, since that race stays. The callers need the header include and lose their local copies. The existing refusal tests already check that the message reports "Connection refused".